The effects browser has no way to open its callout. Users need a small "Note" button in the band above the browser's tabs, at their right end, that pops up the callout with its text field ready for typing. Today this control and its content simply don't exist.

The editor's interface struct owns every outlet the effects browser uses. Today that covers the browser view and the three kind drop-downs, but nothing for a callout. The effect controller is gaining a way to show an attached window holding a content view and a text field. That means the interface has to create and own three new things: the button, the content view and the text field. The controller should only keep raw pointers to the view and field through setCalloutOutlets, plus its own AttachedWindow. The new members can be unique_ptrs to forward-declared platform::Button and platform::TextField. That mirrors how View is already handled, so this header stays light, and the implementation file includes the real headers.

Elsewhere, makeEditorInterface builds these objects and connectEffects wires them up: it adds the button to the browser view, points the button's action at btnChooseKind, and hands the outlets to the controller. Ownership needs care. The text field is a subview of the calloutview, and both live in this struct. The controller's pointers must not outlive them, so teardown order probably needs a look. A test should check three things. First, pressing the button opens an attached window. Second, a second press replaces the open window instead of stacking another. Third, the text field takes the keys.